When a Windows file or process call fails, the user sees a message like CreateFileW("C:\x.txt") followed by the system text. That text names an API call, not what the program was trying to do. Errors should instead say, in Spanish, what was attempted, on which file or folder, and why. The system's error code should still be kept.

Today Win32Error and LastWin32Error build a std::system_error whose "what" string is a call name. Callers write that name with a CallOn helper, e.g. CreateFileW("path"), and the category supplies the system's message. The reader learns which function failed but not what action failed, and the wording is mixed. Since most Windows failures go through these two functions, I will change their signature. They will take an attempt phrase ("abrir el archivo", "vaciar el archivo") plus an optional path, and return the shared readable error type from platform/os_error.h. That keeps one place that turns a code into a reason and a sentence. A caller-side wrapper per call site would instead repeat that work.

Every Windows caller that passes a call name must now pass an attempt and a path. CallOn goes away. The _open_osfhandle and _fdopen failures carry errno, not Win32 codes, so the shared builder has to map by category: Win32 codes through their own table, others through the errno mapping. Codes that are not mapped should fall back to "other" and still keep the system message and numeric value. Tests should pin down that ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION give the right reason in the text, that the path appears, and that code() still compares equal to the Win32 category value.